When a DDImage is resized, its old palette survives, so the stale indices get read as the new picture's pixels. Separately, dropping an image's 3D data only clears the image's pointer. The renderer's textures are not freed, and it still counts the image as textured. Both should be cleaned up properly.

DDImage::SetSize frees mBits and sets the new width and height, but it leaves the palette alone. A palettised image resized this way keeps indices sized for the old dimensions, and those get taken as the new pixels. I'll free the palette in SetSize as well. FreePalette is currently private in MemoryImage, so it has to move to protected. I'm not making SetSize call the broader FreeMemoryForms, because that would also throw away native and run-length data that this path doesn't need to touch.

The 3D side has a similar gap. MemoryImage::DropD3DData only nulls mD3DData, but the renderer owns the textures and keeps the image in its textured set, so both outlive the drop. I'll override DropD3DData in DDImage so it asks its own mDDInterface to DropImageTextures(this). When there is no interface, it falls back to the base version, which reaches the display through mApp->GetDisplayDevice() and returns early if mD3DData or mApp is null. A test should check that after a drop the renderer no longer lists the image and that its textures are gone. Another should resize a palettised image and check that no old palette remains.